Every entry opened from a pack file currently opens the pack file on disk again, and each entry reads through that handle's own seek position. Opening many entries from one pack costs a file handle per entry. Entries from the same pack should share a single open file, and each entry must still read independently at its own position.

Right now CPackFile::OpenEntry calls OpenStream on the pack path for each entry. Seek and Tell pass through to CFile's seek and tell, so the entry's place in the file is the stream's own position. Two entries cannot share one stream that way, because a seek on one would move the other. My plan is to open the pack once, on first use, and keep it as a shared stream in the index (CPackFileInfo). Each CPackFile keeps its own absolute position_ and reads with a positional platform::ReadAt, which is pread-based on POSIX and never touches the shared FILE's position or buffer. Seek then only computes a target and stores it. Tell subtracts entry_.offset from position_.

Edge cases. When the open fails, the entry still reports failure with an empty entry_, as before. A read of zero bytes or past the end returns 0. An error from ReadAt must not advance position_, and a short read advances it only by the bytes read. Plain non-pack Open resets position_ to 0. CopyPackStateTo must copy position_, or clones would start at the wrong place. The platform layer needs ReadAt, and the non-POSIX build will probably need its own version too. Tests should open two entries from one pack, interleave their reads, and check that each gets the right bytes. They should also check that Seek and Tell keep working in relative and end mode, and that scrambled entries still unscramble at the correct offset.